The benchmark's baseline for reading a whole file streams it through an ifstream one character at a time. That makes the baseline slower than a real whole-file read, which flatters the reported load-time ratios. The baseline should read the file the way loading does, so the comparison is fair.

readWhole currently opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls bytes through the stream buffer one at a time and grows the string as it goes, so the "just read the file" baseline carries overhead that actual loading probably does not have. Comparing load time against that slower baseline makes the ratios look better than they are. I want the baseline to do a single read of the whole file: open it with O_RDONLY | O_CLOEXEC, fstat it for the size, allocate the string once at that size, read into it, and close.

This is benchmark scaffolding, so on failure I call std::abort rather than add error plumbing. That covers a failed open, a failed fstat, and a read that returns fewer bytes than st_size. A short read on a regular file is not expected, so I do not loop. fstat needs sys/stat.h. open and O_CLOEXEC also need fcntl.h, and it is worth checking that it is already included. Nothing else in the file has to change, since callers like splitLines still receive a std::string.